The help window is French only. When the application runs in English, it still opens the French help page. Its title, search field, tooltip, accessible names and result count ("Aucun résultat", "3 résultats") all stay in French. So do the error messages shown when the help file is missing or unreadable. English users should get the English help page (shipped under aide/en/), and every text the window shows should follow the interface language. French must stay the default and keep working exactly as today. Right now the help is the one part of an English interface that an English user cannot read.

Right now `helpFilePath` takes only the application folder and always returns "aide/index.html". `HelpWindow` sets its title, placeholder, tooltip, accessible names and search-result label with `QStringLiteral`, so nothing goes through a translation catalogue. `showHelp` builds its "introuvable"/"illisible" messages by concatenating a French std::string with the native path, and uses "Aide" as the title. Other windows, such as the graph window and the line-reading dialog, are moving to `tr()` with an English catalogue loaded through `qtp::loadProgramCatalogue`. The help window is probably the last part left out.

The file choice comes first. I'll give `helpFilePath` a `qtp::UiLanguage` parameter: English maps to "aide/en/index.html" and anything else falls back to "aide/index.html". French stays the default path, and a future language without its own help still gets a page. `showHelp` passes `qtp::installedLanguage()`, so the help follows whatever language the interface is actually running in, not some separate setting. I'll also update the declaration and comment in the header, and it will need to include Translations.h.

The strings themselves become `tr()` calls, keeping the French source text as the key, the same way the other windows do it. The result count needs care. The current code splices an optional "plus de " prefix in front of "%1 résultats". A translator can't handle that well, because English word order and pluralisation may differ. So I'll make two whole phrases, "plus de %1 résultats" and "%1 résultats", pick one by the `kMaxCounted` test, then apply `.arg(found.size())`. "Aucun résultat" and "1 résultat" stay as separate branches, so no plural forms are needed.

The error messages are built in a free function, so I'll use `HelpWindow::tr` to keep them in the same context. Each becomes one translatable string with a %1 placeholder for `QDir::toNativeSeparators(file)`, instead of a concatenation, and is then converted with `toStdString()` for `msg::criticalOk`. The title "Aide" goes through `HelpWindow::tr` as well. The message-box side now runs titles and texts through `shownMessageText`. I should check that already-translated text passes through it unchanged rather than being looked up a second time.

A few edge cases. If the English help folder is missing from an install, the existing "file not found" check still applies. The user will see the English error naming the en/ path, which is honest, rather than a silent fallback to French. I'm choosing not to fall back, so a packaging mistake shows up instead of being hidden. The window is cached in `openWindow()`. A window opened before a language change keeps its old texts and page, but the language is installed at startup, so this probably doesn't matter. I'll also need to add entries to the English .ts catalogue for the new `HelpWindow` strings, including both result-count phrases.

Tests should pin down `helpFilePath` for both languages, checking the exact relative paths. With the English catalogue installed, like the graph-window test does, the help window's title, placeholder and result label should read in English, and the "more than N" phrasing should still come out whole. After the translator is removed, the French texts should come back. A missing-file test should check that the message contains the native path in both languages.